The main window opens at the size the user last left it, or at a tall portrait default the first time. On a short screen, or one with panels taking space, the window can run off the bottom or sides. Its frame or the tab bar at the bottom may then be out of reach. The window should open fully inside the usable area of the screen it appears on, shrinking if it must. It should also stay inside that area when it moves to another screen or when the screen's panels change, without getting in the way of a user who later drags it partly off-screen on purpose.

Right now the WindowSizeMemory constructor only calls resize with initialSize(). That is the stored size, not below the window's minimum, or else the default size. Nothing checks it against the screen, so a 900-high window on a 900-high screen with a panel overflows. I'll hand the fitting arithmetic to a WindowPlacement type built from the screen's availableGeometry, the window's frameMargins and its minimumSize. It gives an opening rectangle for a requested size and a kept rectangle for an existing geometry. Opening then becomes setGeometry with placement().opening(initialSize()). initialSize stays as it is; its comment should say the screen may make the result smaller.

The catch is that frame margins are usually unknown until the desktop has decorated and shown the window, so fitting only at construction can't be trusted. I'll install an event filter and, on the first Expose while exposed, remove it and run keepOnScreen once more. I'll do it only once because refitting on every expose would drag back a window the user deliberately moved partly off-screen. I'll also follow screenChanged and availableGeometryChanged, using Qt::UniqueConnection so moving back and forth between screens doesn't pile up duplicate connections. When a screen is null, placement falls back to a rectangle of the default size.

keepOnScreen must leave maximised, full-screen and minimised windows alone, because their geometry belongs to the system and the remembered normal size shouldn't be touched. It calls setGeometry only when the kept rectangle differs, which avoids needless resize events and pointless restarts of the settle timer that saves the size. The app test should check that on a 900-high test screen the window's frameGeometry lies inside availableGeometry and that the library tab button, mapped to screen coordinates, is fully on the screen. The stored 430×900 size should still hold there.